Forms look wrong on high-DPI monitors and on mixed-DPI setups. Twip-to-pixel conversion and the fonts used for captions and control text seem tied to a single fixed scale. Text and geometry should follow the DPI of the window they appear in, so that owner-drawn command button captions are measured and drawn at the right size.

The command button peer paints its own face. It measures the displayed caption with `TextPainter::measure`, centres it vertically using that size, then calls `draw`. Neither call is told which DPI the button is shown at, so the painter can only build fonts for one scale. On a monitor at another scale the caption comes out the wrong size, though the vertical centring holds, because `size.cy` comes from the same font `draw` uses.

I'm giving `measure`, `draw` and `controlFont` a dpi argument and passing `ctx_.scale.dpi()` from the form context. Guessing the DPI from the HDC inside the painter is the other option, but a per-form scale keeps measuring and drawing consistent with `pixelRect` and `mouseArgs`. The same change reaches the frame, label and standard-control peers, and `measureText` uses the screen scale. A test should render a button at two DPIs and check that the caption font height scales and stays centred.